The header comment of the startup-timing benchmark says the clock's resolution is one read and one pause, about 1 ms. That understates it. The comment should give the real resolution, so readers do not trust the reported times more finely than the measurement allows.

The header describes how the benchmark detects the first frame showing the picture. For pimbolo, it checks that a canvas corner pixel has one of the four background colours and that most of the centre is a different colour. Qt puts a frame on screen with one request, so the first read that sees the picture stops the clock. The comment then claims the resolution is one read and one pause, about 1 ms. A single read can fall just before the frame lands. The next read only comes after a pause, so the uncertainty can be a read or two plus a pause, roughly 1 to 2 ms rather than 1 ms.

This is a documentation-only fix. The wording of the rest of the paragraph stays as it is: SIGTERM, the wait, the warm-up round, and the medians and ratios. I should probably check the polling loop to confirm the reads per pause, so the 1 to 2 ms figure matches what it actually does. There is no behaviour to test.